Rejected frames get logged with a full hex dump of their bytes. A long or garbage frame then floods the log. The dump should show only the first bytes. It should still report the real size of the whole array and say how many bytes were left out. Readers then know the entry is truncated and by how much.

Today ByteArrayDump holds the whole array and a codec name. Its size line prints m_data.size(), and the empty message is keyed on m_data.isEmpty(). A caller that wants a short entry can only hand in a truncated array with left(). The dump would then report the truncated size as if it were the whole, and nothing would mark the cut. So the dump itself has to know two sizes: the bytes it shows and the size of the whole array. I'm adding a constructor that takes a maxBytes limit, plus a stored m_size that size() returns. data() keeps returning only the shown bytes.

For the output, the size line and the empty check move to m_size. When bytes are cut, a last line says how many are not shown. It gets no leading line break when zero bytes are shown. A negative maxBytes should clamp to zero. Tests should cover these cases:
- an array longer than the limit
- a limit of zero
- an array exactly at the limit, with no extra line
- an array shorter than the limit
- an empty array

In each case size() should equal the full size. The rejected-frame logging then builds its dump through this constructor.